The screen session reads logic variables into the boxes of the shown screen in more than one place, and each routine repeats the same walk over elements, filtering, link exchange and failure check. That duplication can drift between readers. The reads should share one behaviour so they stay consistent.

Today `rxdlogicdata` walks every element with `file_.forEachElement`. It keeps only those tagged LOGICVAR that belong to `shownscreen`, have an address of zero or more, and have a box. For each one it sets `lvpos` to the element's point, stores `lvaddress`, and runs `logicvarreceive`. It gives up on that box when `lvcommflg` is not set. Otherwise it reads `logicvardata` and formats it with `formatLogicValue`. The other logic reader probably follows the same steps with a different tag, a different procedure and its own formatting. I would rather not keep two copies of that loop.

I'll add one private helper that takes the tag, the procedure name, and a callable turning the received text and element into a `Shown`. The existing readers then become thin callers. A callable keeps each reader's formatting choice with that reader, and the shared loop stays the same for both. A plain enum switch inside the loop would not do that.

Taking `std::function` means including `<functional>` in the source. While I'm there I'll also rewrap a few lines that run too long, such as the `loadvalue` declaration and the setpoint `show` calls.

Tests should pin down four things for each reader:
- It touches only boxes of its own tag on the shown screen.
- It skips elements with a negative address.
- It leaves a box alone when `lvcommflg` is clear.
- It sets `lvpos` and `lvaddress` from the element it is reading.